A decode can be cancelled in two ways: a C-style stop-test callback struct, or the `std::stop_token` that `hb_jpc_decode` and the band decoders already take. Both reach the same read adapter, and internal callers such as the region decoder build a whole decode hook only to turn their token into a callback. Cancellation should go through `std::stop_token` alone, from the public entry points down to the adapter's reads. A stop requested from another thread during a decode should still end it early, with the rest of the input left unread.

Today the read adapter's `stop` field holds an `hb_stop_test*`, and every decoder lends it one through `TDecodeHook::Test()`. The hook is built from a sink, an optional callback and a token. The region decoder's `TCodec` keeps a `TDecodeHook` only to get that pointer from its token. `TOpjSession::NextTile` parks the pointer in a local and sets the field to null while `opj_decode_tile_data` runs, so a stop cannot fail the read of the trailing marker and lose a finished tile. `hb_jpc_decode_stop` is the public way in for a callback, and the driver tests use it for the callback-throws case and the cross-thread stop.

I will make the adapter's `stop` a `std::stop_token` and give the hook a `Token()` accessor in place of `Test()`. `TStopLend`, `Reopen`, the side-by-side workers and `Run` then hand over the token directly. The region decoder sets `in->stop = *Stop` and no longer needs the hook or its header. I could keep the callback and wrap the token in it, but that keeps two paths that mean the same thing. A callback can also throw, which the driver had to guard against. A token runs no user code during a read. `hb_jpc_decode_stop` shrinks to a `std::nullptr_t` overload, so a null argument still compiles. Any other callers that pass a real callback still need a look.

In `NextTile` the parking becomes `std::exchange(FIn->stop, {})`. A default-constructed token can never report a stop, so the tile's data still decodes without being cut, and the saved token goes back afterwards, as before. `TStopLend`'s destructor clears the field to an empty token instead of null.

In the tests, the "stop test raises" case no longer applies and goes away. The size and read failure cases stay and must still leave no exception. The cross-thread test uses a `std::stop_source`. It passes its token to `hb_jpc_decode` and calls `request_stop()` while `GatedStream` holds the read, then releases it. A token cannot count how often it was checked, so the `testsAfterStop` check goes. What the test must still pin down is that the stream position stays short of the end, so the rest of the data is never read, and that any image returned is marked incomplete. The includes move from `<atomic>` to `<stop_token>`.